When a dial fails, the failure report waits a moment so the state text stays visible. If the connection (or the manager owning it) is destroyed during that pause, destruction returns while the notification thread may still be waiting on the connection's clock. Afterwards the clock and whatever else it reached may be gone. Destruction should not return until any notification in progress, pause included, has finished.

Today the relay holds a mutex, a condition variable and a target pointer. The destructor takes the mutex, clears target and notifies the cv, then returns at once. The dial callback locks the mutex, checks target and calls OnRasDialEvent. On an error it then pauses before reporting the failure, and that pause probably waits on the clock through this cv. Clearing target wakes the waiter, but the thread can still be inside the clock's wait, or just leaving it, after the destructor has returned. That is a use-after-free on the clock once the owner tears it down.

I mean to add a busy flag to the relay, set under the mutex before the notification starts. A scope guard clears it and notifies on every way out, early returns included. The destructor switches to a unique_lock, clears target, notifies, and waits for busy to drop. Clearing target before the wait keeps the pause short: it wakes and sees no target, so nothing is reported. The test should use a clock that stays inside its wait a little longer on pppd's reader thread. It should reset the manager during the pause, then check that no thread is still in the clock and that no dial-failed event was sent. The test fixture needs a way to inject that clock.